The test for printing a wide table covers one full page in one test and the break onto a second page in another. Both print the same table shape, so the orientation, row positions and closing rules get checked twice, and each test repeats a different half of the setup. The two cases should become one test of a 36-row print. That test should check, for every page, that it is turned to landscape and properly ended, and it should check the footer's exact text and centring where the footer now lands, on the last page. The suite then says each thing once and gets easier to read.

There are two tests today. `onePageFull` prints a wide table of 35 rows on one page. It checks that the first operation sets landscape orientation, that R1 sits at 1730 and R35 at 9550, and that there is no "接下頁......" line. It checks the closing rules at 9780 and 9800, and the footer "製單人:王小明14:30:05" at y 9860 and x (16200 − 2100)/2. It also checks that the last operation ends the document. `breakAfterRowsPerPage` prints 36 rows. It checks that R35 is on the first page, along with the same closing rules, the continuation line at 9860 and the lack of a footer there. Its second page starts with landscape again, holds R36 at 1730, has rules at 1960 and 1980, and the footer at 2040. Most of what the first test asserts is either repeated in the second or missing from it only by chance.

I plan to fold the single-page test into the break test and delete the single-page one. The 36-row print already has a first page that is full to row 35, so the positions of R1 and R35 can be checked against docs[0]. Checking R1 and the y of R35 are the new parts. I'll loop over every document and assert that it starts with a landscape Orientation op and ends with EndDocument. That replaces the second-page-only orientation check and also checks that each page is closed, which the break test never did. The footer details, its full text including the user and time and its centred x, move to docs[1]. That is where the footer is printed in this scenario. I'll also assert that the second page has no "接下頁" line, which mirrors the single-page test's check that the last page carries no continuation marker.

I could have kept both tests and pulled the shared checks into a helper. But the one-page case adds nothing the 36-row case does not already exercise, except that the footer comes straight after the last row at 9860. I am giving up that exact position on a full page. The footer-after-rows arithmetic is still covered at 2040 on the short second page, so I accept the loss. A comment above the test will describe the scenario in one sentence so that the merged test stays readable.

One edge case is the continuation check. The old test looked for "接下頁......" and the new one looks for "接下頁". Whether that matters depends on how findText matches, by prefix or exactly. The first page's continuation check reaches the same `more` op through a lookup outside the lines I'm editing, so that probably needs a look to be sure the negative check really catches any continuation line. findText returns a pointer, so the footer gets a QVERIFY before it is dereferenced.

Nothing outside this test file has to change. The helpers `documents`, `findText` and `ruleHeights` are used as they are. The merged test must pin down the same numbers the two tests held before: 1730, 9550, 9780/9800, 9860, 1960/1980, 2040 and the footer's centred x. It also pins down landscape and EndDocument on every page, and the continuation line appearing only before a page break.